Streaming over RTP can carry raw video frames today, but there is no way to send H.264. A channel that produces an encoded access unit (Annex B form, NAL units after 00 00 01 or 00 00 00 01 start codes) needs it cut into RTP packets as RFC 6184 packetization-mode 1 describes. Each packet must stay within a given size including the RTP header, and the marker bit must be set on the last packet of the access unit. An access unit that RTP cannot carry, or a packet size too small for a fragment, should send nothing and report failure rather than send part of the unit.

The RTP code here only has the raw video packetizer. It walks a frame through a Cursor and keeps an extended sequence number. For H.264 I am adding the bodies of the H264Packetizer helpers that the header's Send template calls. NextNal finds the first 00 00 01 at or after a position. It ends the unit at the next 00 00 00 or 00 00 01, or at the end of the buffer, and then strips trailing zero bytes from the unit. Those zeros belong to a four-byte start code or are trailing padding. Emulation prevention means a real unit never contains 00 00 00 or 00 00 01, so stopping there is sound. A unit that comes out empty is skipped, and the search goes on to the next start code. Nal.end records where that next search begins.

Send checks every unit before it emits anything, so a bad unit in the middle never leaves a partial access unit on the wire. That means the validation cannot be folded into the emit loop, and a separate Carriable pass is needed. A header with the forbidden bit set is rejected. So are types 0 and 24 through 31, because a receiver would read those as RTP's own packet types (STAP, MTAP, FU). I am leaving out STAP-A aggregation for small units such as SPS and PPS. Mode 1 allows single-unit and FU-A packets, and that keeps this simple. Single copies the unit after the header as it is. Fragment builds the FU indicator from the unit header's F and NRI bits with type 28. It then writes the FU header with the S and E bits and the original type, and the payload skips the original header byte.

Send requires aMaxPacket of at least kHeaderSize + 3, so that room - 2 leaves at least one payload byte per fragment. It also requires aMaxPacket to be at most 65535. Sequence numbers here are a plain uint16_t, not the extended counter the raw packetizer uses. The header also needs algorithm included for std::min. The RTP sender that calls Send, probably through the GVSP sender's new datagram path, still needs a look.

A test should cover these cases. Three-byte and four-byte start codes must give identical units. Trailing zeros must be dropped. A unit of exactly room bytes goes out as a single packet, and room + 1 becomes two fragments with S set on the first and E on the last. The marker bit appears only on the final packet. A unit with a forbidden bit, type 0 or type 24+, a buffer with no start code, or too small an aMaxPacket all return false and emit nothing. The sequence number must increase by one per packet and wrap at 16 bits.